When a tool launch never produces a trace, for example because the runtime rejects a qvTracer.json that is not a JSON object, an empty default output folder is left in the working directory. A failed capture should leave nothing behind, so the directory stays as it was.

As I understand the launch path, the tool claims its default output folder when a process registers, before the RPC child starts. That early claim is what keeps a default folder tied to a single run, which ADefaultOutputFolderBelongsToOneRun checks. The drawback is that if the runtime then refuses its configuration and writes nothing, the claimed folder probably stays behind empty. I still need to confirm exactly where the folder is created and where the run ends.

I could delay creating the folder until the first write, but that would probably weaken the one-run ownership the early claim provides. I prefer to keep the claim at registration and give the folder up at the end of the run if no trace was ever written into it. A folder that holds any output must stay, and the user's own files must not be touched. The new test writes "[1, 2, 3, 4, 5]" as the config and launches qv_load_gen with --f and --diswlog, with QVPTI_START_WAIT_MS=1000. It checks three things: the run does not time out, the "Rpc connection established!" message appears (so the launch really got past registration), and the working directory lists only qvTracer.json.